The functions in the site tree that edit folders, items and texts each build an undo step for the current recording by declaring an empty step and then setting its fields one statement at a time, after an early return when nothing is being recorded. Seven functions repeat this pattern, so it is hard to see at a glance what each record holds and easy to set the wrong field or miss one. I want each step written as a single, compact expression that names its fields. Behaviour must not change, and the build should stay free of new warnings.

Today InsertNode, RemoveNode, MoveNode, InsertItems, RemoveItems, MoveItemWithin and ExchangeText all work the same way. Each does its edit through AttachNode, DetachNode, RelocateNode, AttachItems, DetachItems, RelocateItem or SwapText. Each then returns if `recording` is null. Otherwise it default-constructs a CSiteEditRecord::Step, assigns between four and six members, and moves the step into `recording->steps`. The meaning is fine. The problem is the noise: the fields that matter for each kind are spread across many lines, and each function repeats the same scaffolding.

Step is a plain struct with public members and default member initializers, so it should be an aggregate. That lets me push a designated-initializer list straight into `steps.push_back`, and the braced list binds to the Step&& overload. Designated initializers must follow declaration order: kind, inserted, folder, parent, position, toParent, toPosition, count, subtree, items, item, field, text. I checked every call against that order. For example, ExchangeText uses kind, folder, item, field, text, and RemoveNode ends with subtree after position, which is correct. This relies on C++20, which I need to confirm the build already uses. I also need to confirm that Step has no user-declared constructor anywhere else. I prefer this to a small helper per kind or a Step constructor. Helpers would add more names and hide the field list. A constructor with many positional size_t and key parameters would make mix-ups more likely, not less.

Members left out of a designated list are initialized from their default member initializer or, if they have none, from an empty initializer list. So the values don't change. Some compilers, probably with -Wextra, still warn about omitted fields when a member has no initializer of its own. I'll give folder, parent, toParent, subtree, items, item and text an explicit `{}`. That states the default and keeps the warning quiet. kind, inserted, position, toPosition, count and field already have initializers and stay as they are.

For control flow I'll turn the early return into `if (recording)` around the push. Nothing follows the recording block in any of these functions, so the two forms are equivalent. Two functions need care about moves. In RemoveNode, the detached subtree still moves into the step when recording. When not recording, it is still destroyed at the end of the function. In RemoveItems, the taken items behave the same way. In ExchangeText, `text` is still moved from after SwapText, so the caller's text is left moved-from only when recording, exactly as now. The evaluation order inside the braced list doesn't matter here, because every moved value is read only once.

Nothing outside this file needs to change for this unless Step is declared elsewhere in a form that isn't an aggregate. I'll check that.

The existing undo/redo tests should already cover this, as long as they exercise each step kind. A test should record one edit of every kind (folder insert, remove and move, item insert, remove and move, and a text exchange). It should then undo and redo each one and check that the tree matches the state before and after the edit. That confirms every field, especially toParent, toPosition, count and the moved subtree, items and text, still reaches the record. A second test should run the same edits with no recording active and check that the edits still apply and nothing is recorded.